Filling a region whose edge is anti-aliased is slower than it should be. Every pixel along the soft edge gets its colour sums redone, even though such an edge holds only a few colours repeated over and over. The fringe should give the same answers, only faster. There is also a related gap: a soft pixel that touches the region only across a corner, and is the only soft pixel in its 64-pixel word, should take the fill blended with the ink just like any other fringe pixel.

Today, FillFringe::MayBlend premultiplies p and measures its offset from the target on every call. OnFillBlend runs ShareTowards against the fill every time. Refill premultiplies each of up to eight neighbours and runs ShareTowards again for each, then builds the blended value. A soft edge is a line's blends with what lay under it, so the same colours and the same colour pairs come up thousands of times. I want to remember the answers rather than recompute them.

I'll use small direct-mapped tables owned by the fringe instead of a hash map. A table of 1<<10 Kind entries is keyed by the colour and holds both MayBlend and OnFillBlend, so those two become one-line inlines over KindOf, with the old body kept as ComputeMayBlend. A second table of 1<<12 Towards entries is keyed by p<<32|n and holds the neighbour's distance and the blended value. A key of 0 would mean p equals n, and Refill already skips that case, so zero-initialised slots never match by accident. The Kind slots can't start at zero, because a transparent black pixel is a real colour. Instead I fill every slot with the target and its answer of false/false, which the target would get anyway. The tables sit behind unique_ptr, so the const methods can still write to them. That also makes the fringe move-only and unsafe to share across threads; I believe it is only ever a local in FillRegion, but that needs a check.

FillRegion should use these cheap checks too. When a word has only a few pixels beside the region, it can test them one by one instead of sorting the word, and it still recognises the target, the fill and the wall colour directly. The test should frame a region around a word boundary with half-ink corners, fill it, and check that each corner comes out within a step or two of the fill blended with the ink.